On Linux, the file layer of the extractor treats a symbolic link as whatever it points to. Extracting over a link writes into the link's target, or creates the missing target of a dangling link. Marking a file read-only changes the target's mode. Opening for writing goes through the link too. DOS has no links, so nothing can signal this. Links should be reported as links, and nothing that writes, flags or dates a file should pass through one. Reading through a link should still work, since an archive may be named through one. Separately, every file's date setting rereads /etc/localtime, which is wasted work.

Right now `path_mode` calls `SYS_STAT`, which follows links. So `dos_get_attributes` reports a link to a file as that file, and a link to a directory as a directory. `dos_create_file` checks those followed attributes and then opens with `OPEN_CREATE | OPEN_TRUNCATE`. A link at the name gets its target truncated and rewritten. A dangling link gets its target created. `dos_open_file` for writing follows the link in the same way. `dos_set_attributes` chmods whatever the link points to. None of this is what unzip -o or tar do: they replace the link.

The root change is to switch `path_mode` to `SYS_LSTAT` and let `dos_get_attributes` say what it sees. When the type bits are `MODE_LINK`, it returns the base attribute plus `ATTR_LINK`, which dos.h probably needs to gain, and it skips the read-only test. `is_directory` is false for a link's mode, so every link comes out as `ATTR_ARCHIVE | ATTR_LINK`, whatever it points to. Callers then decide what to do with a link.

In `dos_open_file`, reading keeps following, because `open_handle` is called without `OPEN_NO_FOLLOW`. Writing adds `OPEN_NO_FOLLOW`, so a link fails the open instead of being written through.

`dos_create_file` changes more. I first try `OPEN_CREATE | OPEN_EXCLUSIVE`. For the usual new file this is a single system call instead of a stat plus an open. O_EXCL also fails on any link at the name, dangling or not, so it never creates a link's target. When that attempt fails, the old checks run: a directory or a read-only file is still refused. A link is removed with `dos_delete_file`, and the reopen carries `OPEN_NO_FOLLOW`. If a link reappears at the name in between, the no-follow open fails rather than going through it.

`dos_set_attributes` now acts only on `MODE_REGULAR`. chmod has no no-follow form here, and a directory already kept its mode. I also compare the wanted mode with the current one and skip the call when they match, which covers most freshly made files.

For dates, `dos_set_date_time` reads `LOCAL_ZONE_FILE` into `zone_buffer` once and keeps the size in `machine_zone_size` behind `machine_zone_loaded`. It then calls `zone_offset` directly instead of going through `local_to_utc`. The catch is that `local_to_utc` and `utc_to_local` also fill `zone_buffer`, from whatever zone path they are given. Both must clear `machine_zone_loaded`, or a later date would use the wrong zone. `read_zone` moves up next to `zone_offset`, and the header comment about static memory and link handling needs updating.

Elsewhere, the parent-folder code now sees `ATTR_LINK` where it used to see a directory. It probably needs its own rule about links below the target folder, so that needs a look. The test should create a file, a link to it, a link to a directory and a dangling link, and pin down these behaviours:
- All three links report `ATTR_ARCHIVE | ATTR_LINK`.
- Opening the file link for read-write fails, while opening it for reading succeeds.
- Setting read-only on the link leaves the target writable.
- Creating over either file link yields a plain file holding the new bytes.
- The target keeps its contents, and the dangling link's target is never created.